The Transaction History window that View Transactions opens is still an empty placeholder, so nobody can look back at past sales. It should list the recorded sales, newest first, and show the chosen sale's items, totals, payment method and receipt ID beside the list. The user should be able to limit the list to today's sales or to the last N records, with both settings remembered. Double-clicking a sale should let them change its date and time. The window should resize sensibly, and Return or Escape should close it.

Today this file only builds a bare QWidget with a title, an initial 641 by 451 size and delete-on-close. It keeps its own single-instance pointer through slot(), instance() and exists(), and clears that pointer in the destructor. There is nothing to fill in, so the real work is building the whole window. That means the record list, the Show Only Today box, the Show Last field, the item list, two columns of totals, the action buttons and Close. I will lay them out at fixed design coordinates and give each one a lock to the window edges through platform::EdgeLocks, so resizing above a minimum of 437 by 232 keeps them in place. The hand-written singleton can go. The header can derive from SingleWindow<TransWin> and befriend it, which probably gives the same instance() and exists() that the test and the View Transactions command already call. That still needs a check.

Filling the list belongs in TransactionList::list, given the records folder, the Show Last text, the today flag and Clock::now(). Each row holds the date label plus the record's file name in a hidden second cell. After a refill I select row 0, or clear the details when the list is empty. The list has no heading, so I make its row comparison always return false to keep the walk's order. ListBox1_Change reads the file named in that hidden cell and decodes it with decodeUnknown. It then fills the labels and item rows from SaleRecord::details and stores the reprint text and the raw record in two hidden edit areas for a future Print.

One edge case is a file that has vanished since the list was filled. In that case I clear the details, empty the stored record and disable Print. Otherwise Print would reprint the sale shown before under this row's date. Clearing sets every money label to the currency followed by 0, the payment method to "None" and the ID to empty. Undo, Remove and Print stay disabled until a row is selected and do nothing yet. That is fine for now, but they already follow the selection.

The Show Last field is the subtle part. The count should commit on focus out, but not when the focus leaves only because another window came to the front, so I ignore ActiveWindowFocusReason and PopupFocusReason. Return, line feed and Enter in the field should commit the count, not reach the window's keyPressEvent, which clicks Close on Escape, Return and Enter. So the event filter consumes those keys and moves the focus to the window, which has ClickFocus for this. If the window is inactive, setFocus sends no focus-out, so a focusOutSeen_ flag tells me when to call EditField2_LostFocus myself. A click on the window background also clears the focus, and that commits the count too.

Re-dating opens TransDatWin with the sale's short date and time taken from the file name. Only accepted texts that TransactionList::redatedTime can parse lead to SaleRecord::rename. An Unchanged result stops there. Any other result refills the list, restores the scroll position and puts the selection back by index, not by sale, as long as that index is still in range. When a real rename moves the sale to a different day, I warn the user that the sales totals still count it on the old date and that undoing it later takes it off the new date's totals. Besides that, the window registers FileClose with the MenuRegistry.

Tests should pin down the title, the size, the minimum size, four item columns, extended selection on ListBox1, Close as the default button and the hidden edit areas. They should check the cleared detail strings and that the three action buttons follow the selection. They should cover Show Last committing by key and by focus loss, but not on window deactivation, and the today filter together with the Globals it saves. They should also cover a missing record disabling Print, and re-dating restoring the index and raising the alert only when the day changes.